The project-state flags on ProjectStore (ResultsValid, ProjectSaved, ProjectOpen, NewProjectFlag) are set and checked in the tests as the integers 1 and 0, even though they are plain yes/no states. Tests that write them as numbers read poorly and tie the suite to a numeric representation. The tests should set and check these flags as true/false throughout, so they say what they mean.

Right now the registry tests set `store.ResultsValid = 1` and `store.ProjectSaved = 1`, then check them with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. The same pattern runs through the cell-editing, analysis-dialog and input-window tests. These flags are on/off states, but the tests treat them as counters. If the fields are, or become, `bool`, then `EXPECT_EQ(flag, 1)` still compiles through integer promotion. That hides what the check is really about and can make failure output compare a bool against an int.

I'll assign `true`/`false` and use `EXPECT_TRUE`/`EXPECT_FALSE`, and `ASSERT_TRUE` where a test already asserts. I'm choosing these over `EXPECT_EQ(flag, true)` because they read as statements about state. The behaviour each test pins down stays the same. The first `InvalidateResults` closes the results window once and clears both flags. A second call with stale results leaves `closed` at 1 but still clears `ProjectSaved`. Invalidating one context leaves the other context's `ResultsValid` true and its window loaded. Fields that really are numeric, like `SystemType` and `DesignLife`, keep `EXPECT_EQ`. Whether the `ProjectStore` declarations themselves need to become `bool` still needs a look.